On a plain X11 desktop whose notification area comes from an XEmbed tray host, such as trayer, the program cannot tell where on screen that area is. Things that should appear next to the tray therefore have nothing to anchor to. We want the program to report the screen rectangle of the tray host's window while a host runs. When no host is running, before one starts or after it exits, it should report that there is none.

The X11 code already answers questions such as idle time by asking the X server named in DISPLAY. It has nothing that locates the tray. Under XEmbed, the tray host announces itself by owning the screen's system-tray manager selection. So I plan to ask the server which window owns that selection on the default screen. If nothing owns it, the answer is an empty optional. If a window owns it, I take that window's geometry translated into root coordinates. Relative geometry alone is wrong when the host's window is parented under a frame. Scanning the window tree for something that looks like a tray would be fragile. The selection owner is exactly what the protocol defines. The query also has to be live, not cached. A host can start after the object is created, and when the host exits the owner disappears, so the area must go back to none.

The test runs against its own Xvfb at 640x480 and points DISPLAY at it. It checks first that no area is reported before any host runs. It then starts trayer at the bottom right, 200 pixels wide and 24 high, as a child process, and polls with WaitFor because the host needs time to claim the selection. Trayer may not place itself to the exact pixel, so the bounds are loose. The rectangle must lie within the bottom-right 200 x 24 corner of the screen and have a nonzero width. When the child ends, a second WaitFor pins that the area returns to none. This needs trayer on the test machine, and it probably needs a build entry for the new source.